The start-up header's comments leave key facts unstated. They don't say that StartProgram runs on whatever platform was installed beforehand (on Linux, InstallLinuxPlatform). They don't say who calls EndProgram. The shared ProgInfo fields are largely undocumented. Anyone wiring up a new entry point or platform needs these facts spelled out.

Right now the comment on StartProgram only says it runs start-up in a fixed order and may end the process for a second instance. It does not mention that it depends on a platform already being installed. For Linux that is InstallLinuxPlatform in platform/linux/linux_platform.h, and that is the name a caller must actually use. EndProgram's comment says what it frees, but not that the entry point calls it on a normal end. I'll state the platform precondition with that header path. I'll also make the second-instance wording definite: such an instance ends the process inside StartProgram.

Alongside this, TProgInfo needs field comments saying who fills each field and what it holds. For example, ProgDir keeps its letter case, ComputerName is "-" when unknown, and Title gets the version appended by the entry point. TProgInfo should also point back to StartProgram. This is comment-only, so there is no behaviour to test. Before writing it, I still need to check that each claim matches what the code actually does.